The checker's fault-table test builds a temporary data directory for each case and throws it away when the case ends. The Windows job needs those same directories so it can run zarnoth-check.exe on them and compare its output with this checker's. Today there is no way to keep them. When the environment variable ZARNOTH_KEEP_CHECKER_CASES names a directory, each case's data should be copied into a subdirectory named after the case. Normal runs must behave exactly as before.

In the parameterized test CheckerTable, each case writes its files into a TempDir and applies the edits. Then it runs Checker::checkAll and checks the report. The directory goes away with the TempDir, so nothing outside the test can look at the exact inputs. The Windows leg needs those inputs to run the other checker on them. The simplest hook is an environment variable that the test reads. It is opt-in, so ordinary runs change nothing and gtest needs no new flags.

Each kept directory needs a stable, filesystem-friendly name. The instantiation lambda already does this work: it replaces every non-alphanumeric character of the case name with an underscore. I'll move that into a free function, caseName, in the anonymous namespace. The lambda and the keep step will both call it, so a gtest test name and its kept directory always match.

The copy happens after the edits are written and before the checker runs. That way the snapshot holds exactly what the checker sees, and a failing assertion cannot skip it. An unset or empty variable returns at once. If the target directory is left over from an earlier run, I remove it before recreating it, so stale files from an old case cannot leak into the comparison. I'll include <cstdlib> for getenv. The copy is recursive, since cases may write into subdirectories. Filesystem errors will throw and fail the test, which is acceptable for a diagnostic mode. To check it, run with the variable set and confirm that each case appears as DIR/NAME with the edited files in it.